The dock's animations each run on their own Win32 timer. The auto-hide slide, the zoom transition, the icon bounce and the poof cloud all arm or kill timers on the main window or on item windows. The auto-hide step also hides the title as a side effect. All of these should advance from one shared per-frame step instead of separate timer messages. That keeps them in lockstep, and the slide then only tracks its own offset.

Today StartHideTimer sets TimerHide on the main window at 16 ms, and StopSlide kills it. StepSlide, once HideElapsed reaches the delay, calls StartZoomTimer. When the pointer is away it also calls HideIfVisible on the title before adding the step to HideOffset. In the effects code the zoom, bounce and poof each keep their own timers in the same way. The result is several independent message-driven clocks, and a title side effect buried inside the slide step. I want one frame driver to step everything, so the slide should only keep its running flag and tick stamps. StopSlide then just clears HideRunning, and StartHideTimer no longer touches a window. The zoom starter is renamed StartZoomTransition because it no longer owns a timer. The offset update shrinks to a signed step that depends on MouseOver.

Dropping HideIfVisible here means hiding the title has to happen wherever the frame is now composed. That still needs a look, because otherwise the title could linger while the dock slides away. The FrameOutput include is no longer needed. A test should pin down a few things. The zoom transition starts exactly on the step where the delay is first reached, or immediately when the delay is zero. HideOffset moves by plus or minus the step depending on MouseOver. Stopping the slide leaves no pending timer behind.